The toolbar icons in the explorer window, the Rescan button and the scope button (house or internal drive), are drawn without regard to the window's appearance. In a dark appearance they can clash with or vanish against the toolbar, and when the system switches between light and dark while the window is open, they keep their old look. They should always be drawn in the window's text colour and follow appearance changes at once, so the buttons stay readable and match the labels beside them.

Right now buildToolbar sets the rescan icon with Icons::icon("arrow.clockwise"), and refreshScope sets the scope button's icon with Icons::icon(scopeSymbol(scope)). Neither passes a colour, so the symbol is not tinted to the palette and probably comes out in a fixed colour. Icons also has a pixmap function that takes a size, a colour and a device pixel ratio. I'll add a small helper in the anonymous namespace that builds a QIcon from Icons::pixmap at 16 pixels, using the widget's WindowText colour and devicePixelRatioF(). Both buttons then get their icon from it, so the symbol matches the button text.

A tinted pixmap is fixed once it is drawn, so colouring it once is not enough. It has to be redrawn when the palette changes. I'll override changeEvent on ExplorerView. It calls QMainWindow::changeEvent first, and on QEvent::PaletteChange it rebuilds the rescan icon and calls refreshScope. That reuses the existing path that picks the house or drive symbol for the current scope, so I don't duplicate it. refreshScope also resets the scope button's text and calls refreshTitle, which is a little extra work but harmless. A PaletteChange that arrives before the buttons exist would dereference null pointers, so I still need to check that buildToolbar runs early in construction. The header needs the changeEvent declaration.

A test should check that after the window's palette changes, the rescan and scope icons are redrawn in the new WindowText colour. It should also check that the scope icon still matches the current scope kind.